The `--frame` option of this depiction command accepts only a bare number from 0 to 5. The help text says only "0 (none) to 5", so users have to guess which number gives which border. Users should be able to write the style by name: none, single, lowered, raised, etched or bump, in any letter case. The numbers 0 to 5 should keep working so existing scripts do not break. Any other value should still be rejected.

Right now `--frame` binds straight to the integer `o->frame` and uses `CLI::Range(0, 5)` to limit it. `Configure` then casts that number to `TFrameStyle` and passes it to `SetFrameStyle`. The cast is fine as long as the value stays in 0..5. The real problem is usability. Nobody can tell from the option or its help what 2 or 4 looks like. I want names that match the frame styles.

CLI11's `CheckedTransformer` with a string-to-int map does what I need. It turns a name into its number, ignoring case. It still accepts the mapped values themselves, so "3" passes through unchanged. Anything else is rejected, which keeps the guarantee the old range check gave. That lets me drop `Range` and keep `o->frame` as an int, so `Configure` and its cast stay as they are. I'll add a short comment on the cast saying the option check keeps the value in 0..5.

The map's values have to match the enum's values. `frNone` is 0, as the other call sites that now use `TFrameStyle::frNone` suggest. I should still check the rest of the enum, because a mismatch would silently pick the wrong frame. Using `capture_default_str` should still display the numeric default. The help text now lists the names and also mentions the numbers. Tests should cover: "raised" and "RAISED" both give 3, "0" and "5" are still accepted, and "6", "-1" and "shadow" are rejected.